progressNeverStepsBack is flaky. The running scan can report its complete count more than once, so two "complete" progress entries can arrive before a second scan starts, and the follow-up check then fails. The test should wait until a real restart followed by a second completion.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until at least two progress entries have counts.at(2) equal to 151. Once that holds, it checks a single time that some entry after the first complete one has counts.at(1) or counts.at(2) below 151. If the scan that is still running sends 151 twice, the wait ends before any restart has been recorded. The one-shot any_of then fails, even though a second scan would have appeared shortly after. Counting complete entries can't tell a duplicate from a second scan.

I'll replace the count and the later check with one predicate that the QTRY macro polls. It finds the first complete entry, then the first entry after it that is not complete, then another complete entry after that. This means completion, then a restart, then completion again. If nothing is complete yet, each search returns cend and the predicate is false, so it keeps retrying until the 30000 ms timeout. The restart test now only looks at counts.at(2), not counts.at(1). I think that's enough to mark the restart, but it deserves a look. I'll add a comment noting that the running scan may repeat its complete count.